Commands that fail because the data file is held by another program, because the lock beside it cannot be used, or because the running program is busy with another change all come back as a generic file failure or worse. Each of these causes should have its own named failure, on the command line and on the bus. A name longer than any item can have should be answered "no such item" straight away, with a short quote of the name.

Today CommandFailure has a single FileFailed for every data-file trouble, so a user or script cannot tell a held file from a broken one. Probably callers retry or report wrongly too. I am adding DataFileBusy, LockUnusable and ProgramBusy next to it. I am also widening FileFailed's comment to cover a file that could not be examined. The bus error names have to follow: the bus test expects Error.DataFileBusy, Error.LockUnusable and Error.ProgramBusy. The mapping code for those names still needs a look.

For overlong names, I want one shared check, refuseOverlongName. The command line and the bus service both call it at entry, rather than each doing its own lookup. It returns an optional outcome and gives nothing when the name is within MaxItemTextLength. Otherwise it gives NoSuchItem, with the message quoting only the first 64 characters followed by an ellipsis. That keeps the message short. Tests should pin down that Get, Raise, Lower and Copy on the bus all answer this way for a name of MaxItemTextLength + 1, and that a busy or unusable lock is never reported as a missing item.